The tool box has two problems today. Pressing Escape while it has focus hides it, even though only its close box should do that. Its buttons also show tooltips only while the tool box is the active window, so hovering over them while another window is active shows nothing. And because it opens at a fixed position, it can land partly off a small screen. It should stay open until the close box is used, show tooltips whenever the pointer rests on a button, and always open fully on screen.

TToolDlg is a QDialog with Qt::Tool flags, and it is moved to a fixed spot, 202,615. QDialog's default keyPressEvent treats Escape as reject, which hides the box. Qt normally shows tooltips only for the active window, so the buttons go quiet as soon as the opacity window or the main form takes focus. The fixed move can also leave the box partly off a screen smaller than expected. I'll override keyPressEvent and send the event through the shared HandleDialogKey helper, falling back to QDialog::keyPressEvent only when the helper doesn't take it. That keeps Escape and Enter handling the same in the palette, file-new and opacity dialogs, so the tool box doesn't get its own Escape check. I'll set WA_AlwaysShowToolTips and call KeepInsideScreenWhenShown so the box is clamped to the screen each time it appears.

The header needs a keyPressEvent declaration. Tests should check several things. Escape on the active tool box leaves it visible, and close() still hides it. A tool box button shows its tooltip while AlphaDlg is active. A window placed at its fixed position ends up inside the available screen area.